The regional settings that govern how numbers, dates and Booleans turn into text are a single process-wide value. It is read once from TOLVANE_SEPARADOR_DECIMAL and TOLVANE_FORMATO_FECHA, and tests overwrite it globally. A run's regional settings should belong to its platform and come from that platform's environment. Then a test can give its own platform different settings without touching shared process state.

Right now Regional() returns a function-local static, built on first use by RegionalDelEntorno, which calls std::getenv directly. FijarRegional overwrites that static. So the settings ignore whatever environment the platform supplies. Tests also have to save and restore one global value, and every conversion reads it implicitly. The platform already has an environment service and a per-run value. That makes the platform the natural owner: it gets a regional member filled when the real platform is built.

I'm dropping the static, Regional() and FijarRegional entirely rather than keeping them as a shim. Otherwise callers would keep reaching for the global. The environment-reading function becomes a pure function, RegionalDesde. It takes the two optional variable values, so PlataformaReal can pass in what its ambiente returns. It keeps the old rules: the separator is used only if its first character is '.' or ',', and the date format is used only if it is non-empty. Anything missing or invalid falls back to the defaults. Since the values are std::string rather than C strings, I check for empty before calling front().

Every caller of Regional() needs a look. Helpers like LeerNumero, ConCeros and ValorSql should probably take the settings or the separator explicitly. Tests switch to setting sesion.Sistema().regional or Os().regional. A unit test of RegionalDesde should cover nullopt, an empty string, an invalid separator, "." and a custom date format.